The stimulation device manager tests declare their CountingDevice objects as locals inside each test body. The manager keeps a reference to every device added with StaticDeviceAdd, and those references are only handed back when the fixture's TearDown resets the host. By then the locals have already been destroyed, so the reset releases objects that no longer exist. The tests can pass by luck but rest on undefined behaviour, which can make them flaky or trip memory checkers. The devices need to live until the manager has let go of them.

In every test here, StaticDeviceAdd is handed the address of a CountingDevice declared on the stack inside the test body. The first test shows that the manager takes its own reference, since device.refs reaches 2 after the add. Nothing in most test bodies gives that reference back. The fixture's TearDown calls zthost::ResetForTests(), and that reset is what releases the manager's devices; the last test relies on this, checking that refs drop back to 1 after an explicit reset. gtest runs TearDown after the test body has returned, so by then the locals are gone and the reset is probably calling Release on dead stack memory.

The simplest fix that keeps the tests readable is to make the devices members of the fixture. gtest destroys fixture members only after TearDown has run, so the devices outlive the reset that releases them. Each test gets a fresh fixture instance, so the objects start clean in every test, just as the locals did. I could instead call ResetForTests at the end of each test body, but that is easy to forget in the next test someone writes, and it would still break if an ASSERT returned early. Members cover both cases without changing what any test asserts.

The member set has to cover every name the tests use: device, first, second and other. Declaring them all in one place means some tests carry unused devices, which costs nothing. The test that calls ResetForTests itself will now see TearDown reset a second time with the same device still alive. That is probably harmless, but whether a second reset is a no-op still needs a look in the host helper. I will add a comment next to the members explaining why they live there, so nobody moves them back into the tests.

What the tests check stays the same. The point is that the reference counts they observe now belong to live objects through the whole teardown. A memory-checker build is probably the best way to confirm that TearDown no longer touches freed memory.